The File > New menu lists "Tax Credit Schedule" and "Local Penalty Schedule", but choosing either does nothing. The same goes for Tools > Interest Calculator and for "New..." on the tax paid and filing detail groups in the audit tree. Users expect these commands to work. The two schedule commands should create the schedule in the open audit folder, show it in the tree and open it for editing. The group "New..." should do the same for its own audit. The interest calculator should open even when no audit window is open.

Right now CreateMenus builds "Tax Credit Schedule" and "Local Penalty Schedule" in the same loop as "Schedule", "Document", "Form" and "Worksheet", using the one-argument AddItem that attaches no handler. "&Interest Calculator" under Tools is also added without a handler, and the main window test lists it among the commands that stay disabled when there is no window. In AuditTreeMenu, a file group other than PDF gets a working "New..." only for the attachments group of the current audit. Every other group, tax paid and filing detail included, falls through to a bare "New..." that does nothing.

The findings code already has a new-penalty dialog and a penalty/interest calculator form, so what is missing here is the wiring. I want both dialogs made on first use and then kept, so they are not rebuilt on every click and can probably keep their state between uses. I'll hold them as nullable pointers parented to the main window and give them public accessors, NewPenaltyDialog and InterestCalculator, so a test can reach them. The header only needs forward declarations for the two classes. It does need the findings header that defines TNewPenaltyKind, because the new private NewPenaltyFile takes that enum by value.

I'll take the two schedule captions out of the dead loop and add them to m_folderActions, next to "Other Non-LM File" and "Attachment". That way they follow whatever enables folder-dependent commands, which is probably only while an audit folder is open. "Tax Credit Schedule" maps to TaxPaid and "Local Penalty Schedule" maps to FilingDetail. NewPenaltyFile returns early if there is no CurrentAudit, and returns again if the dialog gives back an empty path, which I take to mean the user cancelled. On success it refreshes the audit's folder node in the tree and selects the new file's node if it can be found. The file node lookup may come back null, so the selection step must tolerate that. Then it opens the file through OpenFileByKind with FileKindOf(path) and calls HideExplorerAfterOpening only if the open succeeds, the same way other opens behave.

For the tree menu I'll treat kFilingDetailGroup and kTaxPaidGroup as their own branch and pick the kind from the group code. A group can belong to an audit other than the current one, so the handler first calls ActivateFolderNode on that audit's folder node, and starts the new file only if activation succeeds. The lambda captures the audit pointer and the kind, not the tree item. The comment on the file level says nodes can be rebuilt while the menu is up, so holding the item would be fragile. Looking up FolderNode(audit) again when the action fires avoids that. The attachments branch keeps its current condition, and other groups keep their inert "New...".

The interest calculator gets a handler that calls Execute on the kept form. It does not depend on an audit, so it should no longer be disabled without a window. I need to remove "&Interest Calculator" from the list in CommandsWithoutAWindowAreDisabled, otherwise that test will fail.

Tests should check that the interest calculator is enabled with no window open. They should check that the two schedule commands are among the folder actions, and that they do nothing when no audit is current. With a fake or stubbed dialog that returns a path, they should check that the file is selected in the tree and opened. A cancelled dialog should leave the tree and the editors unchanged. For the tree menu, "New..." on a tax paid or filing detail group of a non-current audit should activate that folder before creating the file, and nothing should be created if activation fails.